Saving a voice copies the current recording into the voices folder under a timestamped name, and that copy is not crash-proof. If the disk fills partway, the copy is cleaned up. But if the process is killed or the machine loses power mid-copy, a truncated voice can be left under its final name. It then shows up in the voice list as if it were a real recording. A saved voice should appear complete or not at all, and it must still never replace an existing voice of the same name.

Right now CopyWithoutReplacing reads the source bytes and opens the destination with O_CREAT | O_EXCL. It writes in a loop that retries on EINTR, closes the file, and unlinks it on failure. On EEXIST it returns false without logging, since a taken name is expected. The unlink covers errors the process sees, like a full disk. It does nothing when the process dies between open and close. Nothing is fsynced either, so after a power loss the final name can point at short or empty data.

The project already has WriteFileAtomically, which writes to a hidden temporary file beside the target, fsyncs it, renames it over the target, and syncs the folder. That rename replaces, though, and replacing an existing voice is exactly what must not happen. Rather than fall back on link/unlink tricks, I'll factor the shared body into a helper with a replace flag. The no-replace path uses renameat2 with RENAME_NOREPLACE and keeps errno as EEXIST when the name is taken. WriteNewFileAtomically exposes this path. This file then drops its own open/write loop and the fcntl, unistd and cstring includes. It keeps the rule of logging everything except EEXIST, now using the error text the helper provides. I'll need to check that the failure path removes the temporary file in the EEXIST case too.

A crash can still leave a ".name.tmp-XXXXXX" file in the voices folder. The launch cleanup should therefore sweep VoiceFile::voicesFolder() alongside documents and preferences. Tests should pin down two things. First, that a disk-full copy leaves the voices folder empty and a retry produces exactly one complete file. Second, that a voice-folder leftover is removed at the next launch.